After a cancelled Generate, or after a later run that no longer uses the library set, the hidden library nodes the object merged can be offered to groups as scene models. No model record points to them at that point. Those merged nodes should stay the object's own and never become eligible as scene models.

Today IsEligibleModelNode rejects a merged library node only when a record in models.records points to it with fromLibrary set. That covers the normal case. But a merged node outlives its record in two cases: a run is cancelled and the records end up empty, or a later run drops the library set and the only record left is a scene model. The node is still in the scene on the object's "loaded models" layer, so the source refresh offers it back as a scene model. The object also keeps the merged nodes in models.libraryNodeSlots, and that list is the real mark of ownership. So I'll also reject any node found there, rather than trying to keep records alive or filtering by layer name. I'll update the declaration's comment to say both sources count.

The eligibility table test gets a slot-only node. It is set through libraryMap and SetLibraryNode, no record holds it, and it must be ineligible. A Generate-level test drives both the cancel path and the path without the library set. It then checks that "Stones Rock" still sits on the loaded-models layer, is not listed in any group's model sets after AddGroup and a refresh, and that IsEligibleModelNode returns false for it.